Two tests that start the real program as a child process, one where the program is closed while the store is held and one where it is closed while loading, each build the same setup by hand. Each clears a work folder with an app folder inside it, builds an environment with the app folder, the registry path and an instance name, forwards errors, and sets the program and its arguments. The copies can drift apart, and each new test of this kind would copy the block again. I want one shared way to build that setup, with the same behaviour for both tests.

Each of the two tests now does the same thing in its own body. It takes QUORVEX_TEST_WORKDIR, or the temp path if that is unset, and appends a test-specific folder name: "held-at-exit" or "closed-loading". It removes that folder, makes its "app" subfolder under QVERIFY, and builds a QProcessEnvironment from the system environment. That environment sets QUORVEX_APPDIR to the app folder, QUORVEX_REGISTRY to registry.db in the work folder, and QUORVEX_INSTANCE_NAME to a prefix plus the test process's pid. Each QProcess then gets that environment, ForwardedErrorChannel, m_self as the program, and its arguments. The held-store test does this for two processes and sets the second's program and arguments only just before it starts it.

I'll split this into two helpers. The first makes the fresh work folder. It can't call QVERIFY itself, because that macro returns from the function it is in. So it returns the work path on success and an empty string when mkpath fails, and the caller checks that with QVERIFY(!work.isEmpty()). It uses no member state, so it can be static. The second fills a QProcess from the work folder and an argument list. It needs m_self, so it is a const member. Both live beside the existing helper that starts a copy.

The instance name needs care. Today the prefixes "tst-held-" and "tst-loading-" are written by hand. I'll build the name from the work folder's last component with QFileInfo::fileName, so it becomes "tst-held-at-exit-<pid>" and "tst-closed-loading-<pid>". The names change, but they stay distinct between tests and between runs, and nothing should depend on the exact text. I'd still grep for "tst-held" and "tst-loading" to be sure. This means including QFileInfo. I'll include QDir explicitly too, since the helper uses it and it probably only arrived through another header until now.

In the held-store test both processes can now be set up together before the first one starts. Setting the program, arguments and environment on a QProcess that hasn't started has no effect until start(), so moving the second process's setup earlier changes nothing about timing. The order of start, the waits, the flag files and the kill-on-failure guards all stay as they are. The local `store` variable keeps being computed from `work`, because the rest of that test still uses it.

The edge cases stay the same. Removing the old folder still ignores failure, as it does today, and any leftover file is still caught when mkpath or the program itself fails. If QUORVEX_TEST_WORKDIR ends in a slash the path gets a double slash, which is no worse than the current concatenation. In the same sweep, other test files are getting similar tidying: a row-finding helper for list views, a qScopeGuard in place of a hand-written removal struct, shared writers for set data and custom records, and damagedLibraries taking paths instead of bytes. That last one is a signature change I need to keep consistent with its caller.

No new test is needed, since this is a refactor. What must hold is that both tests still pass unchanged. In particular, the held-store test must still see "shown" from the first run and the second run must still wait for the lock, and the loading test must still see "closed while loading" and the program must exit within its timeout. Running the two tests side by side, or twice in a row, would confirm that the derived instance names still keep the runs from seeing each other.